The equation editor page in the right-hand module dock pushes the main window wider and taller than it should. Long preview values, a long preview message and the elapsed-time and speed readout next to the launch progress bar all set the page's width. On a short screen the page cannot fit, and the variable tree gets squeezed until hardly any variables show. The page should stay within the dock's width. Cut-off preview values should still be readable. Launch timing should stay visible without taking extra room. At least five variables should always be visible, and a page taller than the window should scroll instead of enlarging it.

Today the launch row holds a busy-style QProgressBar with its text hidden, a height capped at 12 and its range set to 0..0. Next to it is m_launchText, which first says "Starting..." and then "%1 s, %2 cells/s". That label's size hint grows with the numbers it shows, and the row passes that width up to the page and from there to the dock. The preview table and m_previewMessage have default size policies, so wide column contents or a long plain-text message do the same. The cause is that content-driven size hints travel up the layouts unchecked until they reach the window.

I don't want to clamp widths with fixed maximums or elide by hand. I'll give the progress bar, the preview table and the preview message a horizontal QSizePolicy::Ignored with a Fixed vertical policy. They then take whatever width the dock offers and stop dictating it. For the timing readout, the natural place is on the bar itself through setFormat, so the separate label no longer needs a place in the row. A bar with range 0..0 is in busy mode and doesn't show its format text. So setLaunchRunning will switch to a real range of 0..1000, start at value 0 and put "Starting..." in the format. The height cap and setTextVisible(false) have to go, or the text won't render. I'll keep m_launchText, hidden and still updated with the same string, because other code may read it; that still needs a look. I also need to check that wherever the bar's value is set during a run maps done/total onto 0..1000, because the old 0..0 range would not have needed that.

A narrower preview table cuts long values, so each cell gets a tooltip holding its full text. I'll also shrink the preview font to 0.9 of its size. I'll apply it to both headers too and derive the row height from that font's metrics rather than the widget's old fontMetrics. Otherwise the rows would stay sized for the larger font. Whatever sets the table's height from rowHeight comes after the font change, so m_previewMessage's fixed height, taken from m_previewTable->height(), should still match. I'll confirm that ordering holds.

For height, the output parameters grid gets a vertical spacing of 3. The headers form layout gets a spacing of 2 and margins of 6,4,6,4, which leaves more room for the variable tree. The tree also needs a floor. In setVariablesEditor I'll set its minimum height to the header's size hint plus five rows plus twice the frame width. When the tree is empty, sizeHintForRow(0) returns -1, so I'll take the larger of that and the font height plus 4.

Once the page has a real minimum height, it can be taller than a small window. The host window therefore wraps m_modulePanels in a frameless QScrollArea with widgetResizable set, and that scroll area becomes the dock's widget. The page then scrolls instead of growing the window. Ignored horizontal policies matter here as well, since they keep the scroll area from needing a horizontal scrollbar for wide content.

A test should check these things. After setLaunchRunning(true), the bar is visible, its range is 0..1000 and its format reads "Starting...". After showLaunchProgress, the format carries the seconds and cells/s text, and m_launchText holds the same string. Filling the preview with very long values or showing a long message must not raise the page's minimum width. Every preview item's tooltip must equal its text. The variable editor's minimum height must cover at least five rows even when it has no variables.